The command-line run's exit status can be wrong. It reflects only the last command's solver result, and a `solved` flag left over from an earlier run can make a command look successful. Scripts depend on that status. It should be 0 only when every command of this run actually did its work, either solving or writing its file.

Today RunDocument keeps an int from SolverEntry and returns 0 when it is nonzero. Only the last command counts. The state's `solved` flag is also sticky across runs: a command that never enters a solve loop can still see `solved` set by an earlier run. The fix has two parts. First, record in RunFlags that a solve loop ran in this run; SolveSteps sets it on entry. Second, add an inline helper, SolvedThisRun, that requires both that flag and `solved`. Callers should use the helper instead of reading `solved` directly. I also add a `commandDone` flag, set as the run ends, so the CLI can ask per command whether it did its work and combine the results with AND.

The runner itself changes to start `done` at true and require CommandDone() for each command, while check mode keeps CheckDocument's result. A new message for the Exact-Jacobian case probably feeds one of those "did nothing" outcomes. Whatever resets RunFlags at the start of a run still needs a look, so that solveRan starts false. Tests should pin down three things: a write-only command after a solved run exits 1 if it writes nothing; a failing first command with a succeeding last one exits 1; and a real solve exits 0.